Statements that write or read user parameters, and the look-ups by user name, are built by pasting escaped text between quote marks. That breaks when a value holds a zero character. A user whose name or password contains one cannot be found or logged in properly, because the statement does not reach the database whole. Every value put into these statements, text or number, should arrive intact, so such users log in and their parameters are read and written like anyone else's. Committing or rolling back the parameter transaction on failure should also work reliably.

Today this file builds every literal by hand. Text values are wrapped as a quote, then `escaped(x)`, then a closing quote. Numbers go through a local `numberText`, which escapes `QString::number(n)`, and the call site adds the quotes around it. That applies to `UTENTE`, `CODICE` and `PROGRESSIVO`. The pattern repeats across `CaricaParametro`, `ScriviParametroVelkora` and `ScriviVelkora`, in both the WHERE conditions and the INSERT values. `runAndCommit` executes, commits, and in its `DbError` handler rolls back by hand if `transaction.active()`, then shows the error box.

The problem shows up with a value that contains a zero character. Escaping probably only deals with apostrophes. A zero inside a quoted literal then most likely ends the statement text early, somewhere on the way to the server, so the tail of the statement is lost. For a SELECT, the lookup misses the user. For an UPDATE, the conditions after the name are cut off. The statement no longer says what the code meant. Pasting quotes by hand at every call site also makes it easy for one site to differ from another.

I want one helper from `db/SqlText.h` that returns a complete literal, quote marks included. Quoting in one place lets that place represent characters a plain quoted literal cannot carry. Call sites then just concatenate `db::quoted(x)`. Numbers get their own helper, `db::quotedInt`. I intend it to produce the same kind of quoted comparison the statements use now, so the numeric columns are compared as before. That removes `numberText` and the `using db::escaped`.

The code suggests an alternative: bound parameters. `ScriviVelkora` already binds `:VELKORA`. But the conditions in `ScriviParametroVelkora` are built once and reused across a SELECT and an UPDATE. Moving everything to parameters would mean reshaping each statement and its binding. The quoting helper keeps the structure and fixes the content.

In `runAndCommit` I plan to hold a `db::TransactionGuard` inside the try block. If `execSql` or the commit throws, the guard rolls back as the stack unwinds, before the catch shows the message. That replaces the `active()` check, and I don't need to reason about what state a failed commit leaves behind. The guard's exact semantics, such as rollback on destruction unless committed, still need confirming in its header. The same quoting change belongs wherever else `CODICE='…'` or `PROGRAMMA='…'` is built:
- the two UTENTI lookups in `ButtonOkClick`
- the `PROGETTO` and `PROGRAMMA` conditions in `CaricaProgrammi`
- `condizioneNome` and `CercaNomeUser`
- the measurement code that repeats those queries

Those files need `db/SqlText.h` included where it is missing. I'll check for other call sites of `escaped` too.

Edge cases:
- An empty `valore` must still write `NULL` rather than an empty literal, so that branch stays as it is.
- An apostrophe together with a zero in the same name must both survive.
- The `INTESTAZIONE IS NOT NULL` clause and the ordering in `ScriviVelkora` stay as they are.

The test should insert a user whose name contains a zero character and an apostrophe, with a password that also contains a zero. The user should appear in the combo. Logging in with only the part of the password before the zero must be refused. That shows the password is compared whole. Logging in with the full password must produce no message boxes and open the session with the right `NumUser`, `NomeUser` and window title, and the program menu must load. There should be exactly one NORVILOG row for that user, and the UTENTI row count should be unchanged, proving nothing else was touched. A follow-up test could write and read back a parameter under such a section name.